Over automation, the amplifier tests do nothing useful today. The P1dB and AM-to-PM calibration and measurement calls always answer "Error", and selecting those tests only tries to show a window. Scripts need to run gain-compression (P1dB) and AM-PM calibrations and measurements end to end. The virtual instrument also needs an amplifier DUT so these tests can run without hardware.

Right now the Tambrex entry points DoP1dBCal, DoP1dBMeas, DoAMPMCal and DoAMPMMeas are stubs that return "Error". SelectP1dB and SelectAMPM only ask the host to show the "P1dBForm" or "AMtoPM" window when connected. The real logic probably lives in the P1dBTest and AmPmTest window classes, and automation never drives them. I want the per-thread context to own hidden instances of both windows. That way remote calls can go straight to their members, RemP1dBCal, RemP1dBMeas, RemAMPMCal and RemAMPMMeas, as the kit window's remote members are already reached. I'll create them lazily through P1dB() and AmPm() and keep them for the thread. Constructing and loading a window costs something, and most sessions never touch these tests. Both windows need a ServiceWindowServices, which the context will own alongside them. I'll forward-declare the three types to keep the header light. Member order matters: ampWindow_ is declared before the two tests, so the tests are destroyed first and never hold a dangling services pointer.

SinglePointMode records whether the last gain-compression calibration covered a single point. Later calls probably need that state across calls. Bench gains "dut amplifier <gain dB> <output P1dB dBm> <AM-PM deg/dB>". Tests should calibrate and measure against that virtual amplifier and check that the reported P1dB and AM-PM come back near the configured values. They should also cover measuring before any calibration, and repeated use on the same thread reusing the same window.